A station set to a SIP protocol kind can't go live today. Its connect step only logs that the kind is "not available yet" and fails, so it never registers, calls or takes a call. Its status line says nothing about the call. SIP stations should register, carry their call's audio, show their call state in the status text, and follow a new destination named by the external "D" command.

Right now NetworkControl::Connect sets the transport config from TransportConfigFrom and bails out with "not available yet" for any SIP kind. Disconnect only stops UDP audio, and StatusText reports just the RTP figures. The fix is for the network control to own a SIP session member built alongside the transport, constructed after transport_ so it can take a reference to it. For SIP kinds, Connect and Disconnect go through it. The transport config has to be merged with the running call's settings. Otherwise ResetLineStateAndRestartSender would push a config without the negotiated call details. So I'll put the merge in one place, CurrentTransportConfig, and use it from both Connect and the reset, and also hand it to the SIP member as a callback.

The audio pointer is passed on in SetAudio. The audio destructor should clear it again, because the session must not outlive its engine reference. LiveSwitches registers itself with the session and unregisters in its destructor. The Network interface gains DestinationChanged, with a no-op in NoNetwork, and this probably replaces Monitor::ApplyConnectionParameter. The destructor disconnects SIP before stopping UDP audio.

Tests should pin down a few things:
- SIP kinds connect through the session, and other non-UDP kinds still log and fail.
- The status text gets the call state prefixed for SIP only, including the "link off" case.
- The reset keeps the call settings.